When keys are held down to step through pictures, scaling a large picture to the pane can't be interrupted. So it waits until a picture has stayed on screen a moment before making the scaled copy. That delay is clumsy and still blocks keys once scaling starts. Scaling should stop as soon as a key arrives and resume when keys pause.

Today CReadAhead::Fit takes a path and a size callback and calls CFittedCopy::Make, which runs to the end once started. The pane works around this with a settle delay. FitShown and ReadAhead skip scaling until the shown picture has been on screen kSettleMs, tracked through m_shownAt. ReadAhead returns false to be called again, and tests sleep past that delay. The real cause is that scaling can't be broken off, so the fix is to make it interruptible rather than tune the delay.

Fit gains an optional keepGoing callback and an optional stopped out-flag. Both are passed through to CFittedCopy::Make. It clears *stopped up front so that early returns (nothing held, wrong size, over kMaxHeldBytes) report "not stopped". The default arguments keep existing callers compiling. The pane drops the settle logic and m_shownAt. FitShown returns false when stopped. ReadAhead returns false when Fit reports stopped. The dialog reschedules on that. A test should pin down that FitShown with a keepGoing that always answers false returns false and leaves the copy empty, and the read-ahead test loses its sleep.